The simulator registry lists the legacy and framed bootloaders and a ccTalk coin acceptor, but it has no key-system ModBus reader. Such a reader, answering as slave 5, should be startable by name like the other devices, so the ModBus master can be run against it by hand and not only from the tests.

The registry is a constexpr array of SimulatorEntry items. Each item has a name, a one-line description and a Make<T> factory. It already holds the bootloaders and cctalk::RunningCcTalkSlave. ModbusReaderSim now exists. It builds a libmodbus RTU slave on a pseudo-terminal and starts answering from its constructor, which takes the ports directory and a COM name. That constructor shape probably matches what Make expects, the same way the other simulators are built, though I still need to confirm it. Once that holds, exposing the reader only takes including keysystem_modbus/modbus_reader_sim.h and appending one entry. I don't need a wrapper or a new factory.

I'm calling the entry "keysystem-modbus", matching the hyphenated style of "legacy-bootloader". The description gives the slave number 5 and says libmodbus, so users can tell this simulator from the ccTalk one. The order of entries matters only for listing. A test could check that the name resolves and that a read of coil 0x0010 gets a reply.